The program is getting a survey history view: a chart of past results drawn as a trend line over the green, yellow and red risk bands. Nothing yet gives it a picture, so its button or menu entry would be the only one without an icon, or would have to borrow an unrelated one. We need a new 32×32 icon, drawn by the same generator and in the same flat style as the existing pictures. It should read at a glance as "history of results over the risk bands", so users can tell it apart from the search, panorama and folder icons.

Every icon is painted by a small function that takes a QPainter and draws in a 32×32 space. That function is then listed in the table of Picture entries in main, each entry giving a file name, a size and the painter. So adding an icon means writing one painter and adding one entry. The shared helpers and palette, roundPen, fillStyle, kGreen, kYellow, kRed, kSlate and kBlue, already give the look of the other icons, and I'll use them rather than new colours so the icon matches.

The picture should echo the chart it opens. Across a 22-unit plot I stack three translucent bands, green at the bottom, then yellow, then red, each 7 units tall and filled with alpha 120 so they stay soft behind the line. The bands start at offsets 0, 7.5 and 15, which leaves thin half-unit gaps that separate them. Over them goes a slate polyline through five points, each marked by a small white-filled dot, and then two dark strokes for the axes. A trend line alone could be any chart, so I add a "time turning back" mark in the top-right corner. It is a near-white disc with a blue arc swept through -290 degrees from 200. An arrowhead sits at the arc's start, found with pointAtPercent(0), and two short clock hands come from the centre. The disc hides the plot under the mark so it stays readable at small size. I'm choosing this over a standalone clock glyph because the bands tie the icon to the risk chart.

For the edges, the disc has radius 6.3 around (24.5, 6.5), which keeps it just inside the 32-unit canvas at the top and right. The last data point, at x 25.5, stays inside the plot's right edge at 26.5. The red band ends exactly at the plot top. The dots are painted after the line so they sit on top of it. fillStyle probably sets both brush and pen, which is why I set the pen again after calling it.

Whatever window shows the history chart still has to load this picture by the file name I register. I also need to check whether it belongs among the main window's pictures that are written as raw pixels as well. A test should confirm that the generator produces the new file at 32×32, and it could check a few pixels: one in the green band near the bottom left, one in the red band near the top, and blue near the arc.